The error estimate is unreliable in two cases. When steps are capped at the longest allowed length, the tighter reference run can take the very same steps as the propagation it checks. A state that failed to propagate still gets a numeric error. Both should give honest answers.

`estimate_errors` reruns the job with a tighter tolerance and possibly a higher order, then reports how far the two results are apart. The engine caps every step at a quarter period (`kPi / 2.0 / lane.n`), and the reference uses that same cap. Where both runs are held at the cap, the reference retraces the same steps, so the gap probably understates the real error. The fix is to make the step cap part of the job as a fraction of the period. The engine keeps a quarter as its default. The reference takes half of the job's cap. Tightening only the tolerance would not help, because a cap binds no matter what the tolerance is.

The other problem is states whose propagation failed, meaning `job.status[i]` is nonzero. For these the distance means nothing, so it becomes NaN. A test should check two things: a failed or unbound state gets NaN, and a bound orbit over a long span still gets a finite, nonzero estimate.